Several sources drift from the project's clang-format style. Lines run past the column limit, wrapped expressions break where the formatter would not, and some includes are out of order. Reformat them so that running clang-format changes nothing and reviews no longer fill up with whitespace noise.

In this idle-CPU measurement program, two statements do not match what the formatter produces. The printf of the idle-loop results breaks its argument list earlier than it needs to: `passes` could stay on the first line within the limit. The reference measurement passes a lambda that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and spreads it over three lines, where the formatter would put the whole lambda on one continuation line aligned under the first argument. Nothing about behaviour is wrong here. It is only style drift, and it makes every later format run produce a noisy diff.

I am only moving whitespace. The program still measures the same things: `corePercent` over `seconds`, the 5 ms precise `QTimer` and the output text all stay as they are. The other sources get the same treatment, which means wrapping over-long lines, rejoining lines broken early and sorting includes. The test is that clang-format reports no changes on these files and that the program builds and prints exactly the same output as before.